E-mail conversion calls straight into the Outlook-item code whenever a MIME part starts as a compound file. Each run should instead receive the readers for what its input carries, set by whatever hands over the input. Then e-mail handling no longer depends on Outlook-specific code, and a run may be given no item reader at all.

Today the run settings carry only one reader pointer, attachedItems, for attached items that are not TNEF streams. The e-mail part walker calls ConvertOutlookItemBytes directly once a part's bytes start as a compound file, so the e-mail side is tied to the Outlook code. I want a second reader alongside the first: an EmbeddedItemReader pointer, embeddedItems, null by default and forward-declared here like AttachedItemReader. The walker then checks that the pointer is non-null before it looks for the compound signature, and calls the reader's ConvertItem.

Since the front door chooses the readers per input and already holds a ConversionRun, I'm adding InstallItemReaders to set both pointers at once. The other path would be for every caller to fill in RunSettings, and that spreads the wiring around. A test should confirm two things. With no embedded reader, an e-mail part holding an Outlook item is still written as a file but is not converted. With the reader installed, the item's summary is marked with the part's filename as carrier when its parent is the e-mail.